The CSV reader's tests only feed it short inputs, so nothing checks that records come back intact when they straddle the reader's internal read blocks. A quoted field holding a line break, a doubled quote, a bare CR, or a CRLF ending could be split at a block edge and mis-parsed, or could throw off the reported starting line of later records, and no test would notice. I want a test that shows long input, with every kind of quoting and line ending, reads back exactly as written, with correct line numbers.

Today the reader tests, such as ReportsABrokenRecordAndGoesOn, hand ReadAll a few short lines and check the records, errors and lines it returns. None of them comes close to filling one read block, so the reader's handling of a record, a quoted newline or a CR/LF pair that is cut across two buffers is never exercised. That boundary state is where parsers like this usually break: a CR at the end of one block whose LF sits in the next, or a closing quote that has to be matched against the next byte before the parser can tell "" from a field end.

I could write fixtures that place a given byte at an exact offset, but that ties the test to one block size and covers only the cases I think of. Instead I generate text. I cycle through a small set of record shapes: plain fields, a comma and doubled quotes, embedded CRLF and LF, empty fields, and a lone CR inside a field. I quote a field when it needs it, and also quote every field of every third record. Endings alternate between LF and CRLF, and a blank line goes in every seventh record. Because the records differ in length, the block edges land at shifting offsets. I keep generating until the text passes 3 × 2^16 bytes, which I expect to span several blocks. I'm assuming the block size is about that size, and I still need to check the reader to be sure.

While building the text, I record the expected fields and the line each record starts on. The line advances by one plus the count of LF characters inside the record, which needs std::count and so <algorithm>. A bare CR does not count as a line break, and a blank line adds one line but no record. The test then pins down that ReadAll returns exactly those records and exactly those starting lines.